A layout that has no display rows to draw on, such as a printer, has no shared way to get row measurements. Each caller has to write its own lambda and map that measure a node once and keep the result. There should be one reusable place that measures rows lazily and keeps them alive for as long as the layout points into them.

Right now the only way to feed TreeLayout::layout its row lookup is a callable that returns a MeasuredRow pointer for a node. The test builds this by hand from a std::map it owns and fills through try_emplace with measureRow. A printer path would have to copy the same pattern, including the lifetime detail: the placed rows point into those measured rows, so the storage has to outlive every reading of the layout. I want a small class in the header, MeasuredRowCache, that holds references to the ViewOptions and TextMetrics, keys an unordered_map by node address, measures on first lookup and returns a pointer to the stored row. Lookup order does not matter, so unordered_map is fine. Its element references stay valid across rehashing, which the returned pointers depend on.

The cache only holds references, so the view and the font must outlive it. I state that in the comment. I make it callable and pass it through std::ref so layout does not copy it. A copy would hand out pointers into storage that dies with the temporary. The test switches to a unique_ptr member, rebuilt on each layout call, so a new layout never reuses rows measured under old view settings. A test should check that repeated lookups of the same node return the same pointer, and that rows stay readable after layout returns.